When a scene file is empty, cut off partway, or holds bytes that are not printable text, the runner's refusal message today is unhelpful or unsafe. A truncated file gets "syntax error at line 2 near: " with nothing after it, and raw scene bytes such as escape sequences are copied straight to the terminal. The message should instead say what went wrong: an empty file, a file that ends early and on which line, or the actual syntax error. Any unprintable bytes should appear as visible escapes so that the terminal is never altered.

Right now the scene reader passes picojson's failures through almost unchanged. Near collects the rest of the line but drops anything below a space and copies every other byte raw. So a file that simply ends produces an empty "near: " tail. Bytes such as ESC[2J or 0xFF either vanish or reach the terminal as they are. Field names and ids quoted in later messages, like "unknown field" or "no element", carry the same raw bytes. I want two things. First, I need to know whether the reader stopped because the text ran out, so I'll subclass picojson's input with an AtEnd check on cur_ == end_ that also requires !consumed_. That lets me say "the file ends early, inside the scene's value (line N)", or "syntax error at the end of line N" when nothing follows on that line. Empty and whitespace-only files get their own wording too. Second, I'll add one escaping routine, PrintableText, which keeps whole printable UTF-8 characters and writes every other byte as \xNN. I'll use it everywhere scene text is quoted, not just in Near.

The UTF-8 check has to reject overlong forms, surrogates, code points past U+10FFFF, the C1 controls (0xC2 0x80–0x9F), DEL and truncated sequences. It should also resync right after a bad lead byte so that a good character following it survives. Near should now stop at '\r' as well and keep every byte up to the limit. Escaping only happens when the message is built. At the runner level, tests should pin down the exit code of 2 and the exact stderr text for an empty file, a truncated file, raw bytes next to a syntax error, an unknown field with raw bytes, and an id containing U+009B.